The interpreter's VM has fused compare-and-jump instructions only for the integer less-than and greater-or-equal cases. Loops and conditionals that test equality, inequality, less-or-equal or greater-than, or that compare reals, cannot use a single branch instruction. Every integer and real comparison should be able to compare and branch in one dispatch, so that tight loops run faster against the Lua benchmark.

Right now the dispatch loop in VM::run handles JLTI and JGEI. Each compares R(in.a).i with R(in.b).i and, when the test holds, sets pc to code + in.c. Every other relational test probably goes through a separate compare op that writes a boolean, followed by a conditional jump. That costs an extra dispatch and a register write on hot loop paths. I'll fill out the family: JEQI, JNEI, JLEI and JGTI for integers, and JLTF, JGEF, JEQF, JNEF, JLEF and JGTF over the .d field for doubles. Each is a one-line case shaped exactly like the existing two, which keeps the loop uniform.

For integers, JGTI could be emitted as JLTI with the operands swapped. For floats, though, negating a test is wrong when NaN is involved: not (a < b) is not the same as a >= b. So no ordered float predicate may be emitted as an inverted jump. The compiler must only pick the inverse when that is exact. The Op enum and the code generator that picks these ops need to change too. Tests should cover each predicate at the equal and boundary cases, and float comparisons with NaN, checking that both the taken and fall-through paths are right.